Several call sites close a connection they got from ADO_Connection_Open directly. That breaks runs that are meant to reuse one connection per database: the kept connection gets closed under the run. The DbInfo report and the object-list and data-compare runs should keep one connection for all their reads. Closing one use's connection must leave the run's connection open, and it must not throw.

Today callers finish with a connection from ADO_Connection_Open by calling cn.Close() themselves. BuildDbInfoReport instead checks IsNothing and adStateOpen first, then wraps Close in a try. When a tKeptConnections run is active, ADO_Connection_Open probably hands back the run's kept connection. A direct Close then shuts the connection the run means to reuse for its next read, so every read opens a fresh login. I want a single header-level counterpart to ADO_Connection_Open. It asks tKeptConnections::Current() whether the run Keeps this connection. If the run keeps it, it stays open. If not, or if there is no run, it is closed quietly. Either way the caller's handle is reset to empty, and it never throws, so it can go in cleanup paths.

Callers in DataRun::List, frmListObjects::LoadList and BuildDbInfoReport switch to this function. The runs themselves (DataRun::Run, ShowUp, the report) each put a tKeptConnections on the stack. Tests should check these things:
- Closing a kept connection leaves it open and reused.
- Closing one that is not kept, or closing with no run, shuts it.
- An empty handle comes back after either path.